The CopyPass test for long runs of quoted values follows each damaged line with a full copy of the same quoted values. When the damage leaves a value open, that next line's quotes and separators get mixed into the check. The test should check only how the damaged line is handled.

Today LongRunsOfQuotedValuesFollowTheRule builds `values`: thirty quoted values, with an extra empty quoted value whenever i is a multiple of 7. It inserts each damage (a lone quote, an `x`, or a CRLF) at every position from 0 to `values.size()`. Then it appends a CRLF and the whole `values` string again, plus a final CRLF, and compares `CopyPass` against `ByteByByte`. When a stray quote leaves a value open, the open value runs past the CRLF into the repeated line. There, every quote toggles quoting again and every comma may or may not count as a separator. So the outcome hinges on how that second line pairs up with the leftover open quote, which is not what this test sets out to cover.

I will replace the trailing copy with a plain line, `end`, that holds no separator and no quote. A value left open then takes that line in as text, exactly as the rule says. Dropping the second line entirely would lose that check, which is why I keep a line there. The header, the damage set, the `lead` loop, the trace and the assertion stay the same. I will add a short comment saying why the last line is plain. The test should still show both readers agreeing at every insertion point for all three damages.